On the I/O screen, typing a function into a pin that has no logic or value yet goes straight to the driver. The driver then resets the pin, and the function the user typed is lost without any sign. Such a row should wait until function, logic and value are all set. The user should be told once what is still missing. Clearing the function should still reset the pin. Separately, leaving the screen while the driver holds a command unanswered should offer a way to give up, so the user is not stuck until the timeout.

Today `CViewIO::SendPinSetting` exports the row, builds the set command from the pin record, and sends it whenever the command is non-empty and the connection is up. When disconnected, it only marks the record pending with `m_status = 1`, to be sent on the next connection. Nothing checks whether logic and value are filled in. A half-typed row therefore reaches the driver, which resets the pin, and the typed function disappears.

I will make the missing fields a reason to wait, handled like being offline. Under the data lock I compute which fields are missing with `io::MissingFields`, and I also capture the logic, function and value text. If anything is missing, the record goes pending and the row shows state 1. I can't simply refuse the edit, because the user builds the row one box at a time and the partial entry must survive.

An emptied function is different: the user really wants a reset. For that case I add a `reset` argument that skips the missing check. Callers that send a reset then still reach the driver. Which call sites pass it still needs a look.

The user should hear about a waiting row once per state, not on every retry. I remember what was last reported in a per-pin `m_toldIncomplete`, keyed by the captured fields, and clear it once the pin is actually sent. The message names the pin and what is missing, for example "logic and value" or just "logic". It explains that the setting is sent when function, logic and value are all set. Leaving the screen and coming back retries the pending rows, and this must stay silent if nothing changed. Drag-and-drop onto an unassigned pin also lands here now. The GUI drop test therefore has to answer the box and expect the "logic is empty" text. The drop onto pin 30 has to answer the box too.

The PTY test should pin down several things. First, the exact caption and texts for the two successive states, with the box count staying at two across a view round trip. Second, that no "L P" command goes out while the row is incomplete. Third, that once logic "A" is set, a single "L PI2" goes out and the simulated driver's input 2 carries function "4". Fourth, that clearing the function then sends "L PI2/RS" without another box.

The second scenario concerns screen switching. When the driver stays silent with a command queued, the switch waits on it. After half a second the please-wait dialog should appear with the text "Switching screens.\n\nPlease wait." and a Cancel button. Pressing Cancel makes `SwitchView` return false and leaves the I/O view current and the frame enabled. The queued command must be untouched; I check its parameter is still 303. The test injects permanent silence, queues "TPI0", and clicks Cancel from a zero-interval timer that runs inside the switch's wait. It asserts that the elapsed fake-clock time is at least 500 and below 40000, so the switch ended because it was given up, not because it timed out. The frame has to expose the connection's busy dialog, with its text and Cancel button, for the test to reach it.